Three test suites, the scroll bar, the window scroll bar and the hex edit, each define their own table of ways a press can lose its release. Each also has its own switch that performs the loss, keyed by bare integers 0 to 2. The copies can drift apart, and the magic numbers are hard to read. The tests should share one definition of these cases, with their names, so they stay consistent.

In this window scroll bar test, a local Case struct lists three ways a drag loses its release, with an int `way` where 0 means another window takes the capture, 1 means the capture is released and 2 means the button goes up. A switch then acts on it: `other.SetCapture()`, `::ReleaseCapture()` or `owner.button.Hold(false)`. The hex edit test carries an identical copy. The scroll bar test has five cases, including a fourth way where the handler's modal loop delivers the release. The case names already disagree: "the button goes up" here and "the button goes up elsewhere" in the scroll bar test. I am moving the shared part into the test helpers next to CTestMouseButton. That means an enum for the three ways, a table of named cases and one function that performs the loss given the other window and the button.

Here the loop iterates the shared table and calls the helper, so the switch and struct go away. The assertions stay as they are. The scroll bar test keeps its own struct, because it adds the in-handler flag and the delivered-release way. I define that way as one past the last enum value and cast to the enum before calling the helper. Its capture check compares against kCaptureTaken instead of 0.